Namespaced confinement can only be switched on as a single "kernel isolation" on/off setting, and that depends on the server running as root. A server started as an ordinary user, on a kernel that allows unprivileged user namespaces, falls back to basic mode. It then loses the per-uid process limit, overlapping runs, and the separate PID namespace. We want a rootless jailed mode that confines commands the same way as kernel mode. We also want each run to have room for its own workspace and control groups. The launch planning tests should cover both jail modes.

Today plan_launch reads state.kernel_isolation and stores a boolean kernel_mode in the LaunchPlan. That boolean decides two things. First, whether the kernel_only rows of k_limit_rows (RLIMIT_NPROC) are set. Second, whether the seccomp filter guards the server's pid and process group. The PlanLaunch fixture tests this by toggling state.kernel_isolation and checking plan.kernel_mode. A boolean cannot tell kernel mode from a rootless user-namespace mode, and the jail mode really belongs to the jail's own state, not to the server settings.

So the plan copies the mode from jail.mode into a jail_mode field, and derives a local "jailed" flag from it. Any non-none mode gets the process limit and the unguarded filter, because RLIMIT_NPROC is counted per uid and user namespace. The limit therefore has meaning in both jail modes. I rename kernel_only to jail_only so the table reads honestly. plan_launch also clears workspace and cgroup up front. The sandbox runner, not the planner, decides whether a run gets a bound workspace or the per-run control groups, which are kernel-mode only and need run_cgroups_available. A stale workspace path or cgroup pointer left from an earlier use of the plan must never leak into a later launch. The uid still comes from sandbox_uid_for_agent(-1).

Other code that tested plan.kernel_mode needs updating too. The self test picks its failure step name and its shell_status source from that field, so it switches to checking jail_mode against k_jail_none. runs_may_overlap switches to jail.mode as well. I should probably look for anything else that still reads kernel_isolation.

In the tests, the fixture includes exec/jail.h, sets jail.mode to k_jail_none in SetUp, and resets it in TearDown. jail is global state, and a leftover mode would change the outcome of the next test. The ordered-limits test becomes a jail-modes test. It checks the five rows and jail_mode for kernel, then checks that rootless also yields five limits with RLIMIT_NPROC third. A new test puts a character into workspace before launching. It then asserts that workspace comes back empty, cgroup is null, and uid is 60032u. The basic-mode test no longer touches kernel_isolation and expects k_jail_none.